Every receive purge on the RFC 2217 channel currently costs a round trip to ser2net, even when nothing stale was in the input. It is also not clear that the camera's answer survives a purge. ser2net may carry out a purge after the next request is already on its way to the camera, and then drop the camera's reply. Purges should cost nothing on a clean line and must never eat a real answer.

Today DiscardInput pumps what is queued, clears the input, and sends a kPurgeData request whenever COM port control is on and the line is up. It then sets m_purgePending and waits up to kPurgeAnswerWaitMs. The subnegotiation handler clears the input again when the answer arrives, because whatever came before the answer left the camera before the purge. The waiting is the cost: every exchange pays it. The pending flag also ties the clearing to the handler rather than to the purge that asked for it. When the server never answers, m_serverAnswersPurge goes false and later purges are not awaited at all. That leaves ser2net free to purge after the next request is sent, dropping the camera's reply.

I want the purge to go out only when DiscardInput actually dropped bytes, meaning the camera said more than the exchange took. A clean line then needs no round trip. When a purge is sent, I wait for its answer before returning. I track answers with a counter, m_purgeAnswers, which the handler simply increments, replacing m_purgePending. DiscardInput waits until the counter passes the value it saw before sending, then clears the input itself afterwards. A late answer to an earlier purge that was not awaited must not count for the new one, and I need to check whether the counter handles that. If the server never answers, we still stop waiting on later purges, and a hang-up is left to the next read or write. The test peer drops its bytes-before-answer scripting in favour of a purge delay. Tests should pin down three things: no purge is sent on a clean line, a purge is awaited when stale bytes were dropped, and an unanswered purge is only waited for once. The header comment needs rewording to match.